A plug-in can ask the host to store a setting under a name that no settings file could ever hold, for example "a b" or "1abc", which are not valid XML names. Nothing records this today, and the plug-in gets no reply because requests report nothing back. The host should refuse such a name, leave both the system and user settings unchanged, and write a log line naming the plug-in and the reason.

Right now SetSetting in the host resolves the address to either the system or the user collection and passes the value straight to host::SetValueText. It only checks for an empty name or a missing collection. I expect the settings layer to raise a BasicError with settings::kErrUnstorableSetting when a name is not a valid XML name, but the host never catches it, so the plug-in author gets no trace of why the setting did not stick. The host has no reply channel for SetSetting, so the log is the one place this can show up. I'll catch BasicError around the write and log only for that error number, since other errors are not about an unstorable name. Then I rethrow so the existing error path still runs. To name the plug-in in the message, SetSetting needs the progid, so OnNotify passes progid_ in.

The test sends two bad names. One is "global.a b", which should be stripped to "a b" by the addressing prefix. The other is "1abc", which starts with a digit. It checks that the counts of both collections stay the same and that each exact log message appears after the mark. It also checks that both collections can still be written as snapshots, so nothing unwritable got stored.